The `--hold` mode of this test helper reads its millisecond count loosely. It accepts digits from other scripts, it takes trailing junk, and a negative value wraps into a wait of a different length. The hold time should be strictly ASCII digits up to the largest 32-bit number. Anything else should be rejected, so that a typo cannot silently produce a wrong or endless wait.

Today `main` passes `argv[4]` through `_wtoi` and casts the result straight to `DWORD` for `Hold`. A value like "-1" therefore becomes a wait of a very different length, "5x" counts as 5, and non-ASCII digits can be accepted. Sibling tools are moving to `KvUtils::CStringUtils::ReadWholeDecimal` with explicit bounds, so I use the same reader here with a range of 0 to INT32_MAX. The narrowing cast to `DWORD` is then always exact. I don't try to clamp bad input. I return 2 instead, because silently adjusting a wait is the thing I'm trying to get rid of.

This only needs the StringUtils include. The other modes still pass `argv[4]` to `Request` unchanged. A test should pin down that "-1", "5x", an empty string, a value above INT32_MAX and non-ASCII digits all make the process exit 2. It should also check that "0" and INT32_MAX are accepted and reach `Hold`.